When a show loads, or the change-log file is switched, the notices about repaired edits, unreadable newer change logs and the like currently open as standalone QML windows that the show-state layer creates and owns itself. That ties core show logic to Qt Quick. The windows also have no parent window and no tie to the application's QML engine. Notices should still appear, but they should be shown by the UI layer above, against the main window. The show state should only report the text of each notice.

Right now ShowManager::ShowNotice builds a QQuickView for each notice. It adds the qrc import path, loads MessageBox.qml, sets the text property, wires close() and keeps the view in notices_, pruning invisible ones the next time ShowNotices runs. So the show-state class carries Qt Quick includes, owns windows, and exposes GetOpenNotices, which is probably used by tests. I'm replacing that with a NoticeHandler callback that ShowManager calls with one string per notice, or not at all when no handler is given. The windows move up into MusicalMainController. It owns a notice-window holder built on its QQmlEngine, creates it in the constructor, resets it in the destructor before dialog_, and passes a lambda to ShowManager in LoadShow that shows the text parented to WindowOf(GetQmlObject()).

Those windows can be left for deferred deletion, so MusicalApp has to flush DeferredDelete events after the launcher goes and before the engine is reset. Any callers of GetOpenNotices need a look. Tests should pin that each notice's text reaches the handler in order, and that a default-constructed ShowManager shows nothing and does not crash.